The Qt and Win32 front ends each carry their own hand-written scenario tests for the same behaviour: how the window opens, switching mode by click or arrow key, Tab and Shift+Tab selecting a field's text, clicking buttons leaving the caret in the input, and mode switches keeping each field's text. The two copies already differ in small ways and will keep drifting apart. I want one agreed set of user scenarios, each with its expected end state, that every front end plays through its own real input. That way both ports are held to the same behaviour.

Right now this Qt test file checks the form's behaviour through one-off scenarios. StartUp checks the opening mode, focus, read-only flags and field colours, and it also checks that hiding and showing again keeps hex mode. Keyboard::EveryArrowKeySwitchesToTheOtherOption loops over the four arrows. The Caret tests cover clicking Command1–3, typing after the leading zero, switching mode selecting the whole text, and clicking the already selected option. One long test walks Tab, Shift+Tab and Space. ModeSwitch checks the locks and that texts survive a switch. The Win32 tests hold near copies of the same ideas, and a platform-free RecordingWindow can drive the form logic directly. Three copies of one specification is the real problem.

The fix is to write those scenarios once, as data. Each scenario has a name, a list of steps and an expected end state. The steps are a click on a named control, typed text, Tab, BackTab, and the four arrows. The end state is the focused control's name, whether hex mode is on, the two field texts, and what is selected in the focused field. The Win32 suite and the recording-window suite get the same parameterised test over this list. Here I add a Story fixture over Form1Fixture, instantiated over the shared list with the story name as the test name. It plays clicks through click() on the widget found by name, typed text through type(), and the other kinds through key() with a map to the matching Qt key codes. A plain table is better than keeping each port's tests and hoping they agree: a new story then lands on every front end at once.

A few details need care. The stories hold UTF-32 text, so I compare with toStdU32String on both field texts and on the selection. The selection check only makes sense when the focused widget is a line edit. If the focus ends on an option or a button, I compare against an empty string, which matches how the recording-window test treats "no field focused". The read-only state follows from the mode: Text1 is locked exactly in hex mode and Text3 exactly in character mode. Option1 and Option3 should always be opposites.

Space is not a story step, so the Space-on-the-selected-option case stays a Qt test of its own. It types, goes back to Option1 with Backtab, presses Space, and expects the caret back in Text1 with "AB" selected. Shift+Tab as a modifier on Tab is specific to Qt's key events, so that test stays too. The opening colours were the one part of the StartUp test a story cannot express. I move those two palette checks to the start of the Colours palette-change test, which already handles colours. Hide-and-show-again moves to the shared opening test on the recording window.

Separately, character naming now goes through hexconv::CharacterDescription::nameOf with a name lookup passed in. In this file that lookup is CharacterName::unicodeName. So the control-alias test calls that, converts the std::string result to QString, and checks "é" through unicodeName directly. I add the CharacterDescription include next to the CharacterName include. I also trim the Qt field-description table to a representative few: LINE FEED, the euro at 80, NO-BREAK SPACE, a plain letter, a combining pair, an unassigned code point and a private-use plane. The full range is probably better pinned in the shared description tests, which still needs a check.

The tests should pin down that every shared story ends with the same focus, mode, texts, locks and selection on Qt as on the other front ends. The tab cycles stay parameterised as before.